Foreign mesh files such as PLY are checked in a separate helper process before the editor reads them, but a file that passes the check is then read again by the editor with the same reader. The readers for these formats can corrupt memory without crashing and carry that damage from one file to the next. A PLY can pass in a fresh helper and still crash the editor after an earlier file was read. For these formats the editor should never run the foreign reader itself, and a test should show where the read bytes actually come from.

Right now `SceneFileGuard::check` asks `HelperPool::check` for a verdict on the path. A good verdict only lets the read go ahead, and `GuardReadCallback::readNode` then passes the original file name to the next reader in the same process. The helper proves the file can be read in a clean process. That guarantee means nothing when the reader's trouble is damage that builds up across files rather than a crash on one bad file. Adding more checks in the helper will not fix that. The editor has to stop running those readers at all.

My plan is for the helper to write what it read. A request becomes a path, a tab, and an output path. The helper writes the node in OpenSceneGraph's binary format with the image data inside and answers "ok" only if the write succeeds. The verdict gets a `readInstead` field, and the callback reads that copy in place of the file. `readOnlyThroughCopy(FileKind)` decides which kinds need this. The copies go into a per-run temporary directory and are named by a SHA-1 of the cache key.

There are a few edge cases. A verdict cached from an earlier run is good but has no copy, so for these kinds I must treat that cache hit as a miss and ask the helper again. Copies only live as long as the run, so `VerdictCache::save` should skip any verdict that carries one. If the temporary directory cannot be made, `copyPathFor` returns an empty string and the read probably falls back to the old direct path. That still needs a look.

The test should write a small ASCII triangle PLY and check that the verdict is Good and names an existing `.osgb`. Then it should overwrite that copy with a four-vertex quad and read the PLY through osgDB. If four vertices come back, the editor read the copy and not the PLY.